Word ordering depends on a process-wide collation and word rule held in global state. Tests and dictionary builds have to swap that state in and out around every sort. Two sorts that need different languages cannot safely run side by side, and a key built under one setting can end up compared under another. Each caller should name the rule and collation it wants, and sorting, key building and comparison should follow that choice.

Today the test sets up scoped guards, ScopedWordRule and ScopedWordOrder, that change the rule and language in force for the whole process. It then calls collation_key, fully_collated_compare and dictwriter::sort_loose, which read that global. On the word_order side, ThreadOrder::current looks up word_order_detail::in_force to clone a collator per thread. So any sort silently depends on whatever was last put in force. I am removing that global and passing a rules value instead. ThreadOrder::of then takes the Collation it should copy, keyed by its serial. The collator is cloned again when another collation is asked for, and a null collation maps to serial 0.

In this test I open a German collation with open_collation(language_number("de")) and build a WordRules from the case's rule and that collation. I hand the same rules to collation_key, fully_collated_compare and sort_loose. The rules go before the key accessor in sort_loose, as in head_word_order. The collation has to outlive the WordRules, so I keep the unique_ptr in scope for the whole case. The test still pins down that sort_loose's output matches ordering by keys, then by full collation, then by later_first. Now it checks this for every rule with no global left behind. Other callers, such as add_word_indexes and the word-order tests, need the same threading, and the fixture's reset moves to test_support::set_word_rule.